The header comment that documents window message parameters (probably MessageIds.h) is now wrong or too vague for the new SDL-backed native window. It says WM_CHAR can carry a two-byte GBK character packed into one message. It also leaves out the wheel sign and cursor position, the key lparam bits, Alt-held system keys, and the control characters. The comment should match what the window actually posts, so that handlers decode input correctly.

Right now the comment says a WM_CHAR wparam may hold a two-byte GBK character with the lead byte in the high byte of the low word. A real double-byte system doesn't send it that way. It sends two WM_CHAR messages, lead byte first, and the native window that translates SDL events should follow that convention. A handler written from the old comment would get multibyte text wrong. The rest of the comment is also too thin. WM_MOUSEWHEEL should say that the distance is WHEEL_DELTA per notch, that positive means away from the user, and that lparam carries the cursor in client pixels. The key messages should mention WM_SYSKEYDOWN/UP while Alt is held and should describe lparam: repeat count 1, bit 30 on auto-repeat, bit 31 on key up. WM_CHAR should also list the bytes that Backspace, Tab, Enter and Escape produce.

I'm rewriting the text rather than keeping the packed form, because byte-per-message matches Win32 DBCS behaviour, and existing code probably already expects that. The SDL translation code still needs a look to confirm it posts exactly this. Tests should check that GBK text arrives as two WM_CHAR bytes in order, that the wheel sign is right, and that key lparam bits 30 and 31 are set correctly.